The test helper that builds a small in-memory TrueType font for the "Tall Report Test" family writes big-endian numbers in two different ways. Some calls append 16- and 32-bit values into a buffer in place, and others build the bytes from a list. The table directory and the name strings also go through extra temporary buffers. I'd like one way of producing these numbers so the builder reads as a short series of concatenations. The font bytes must not change, so the tests that load it keep working.

Right now `put16` appends two bytes to a buffer passed in, and `put32` calls it twice. Alongside them, `words` returns a fresh buffer built from an initializer list. `Make` uses both styles. The UTF-16 name strings are built by calling `put16` once per character. Each table-directory entry appends the tag and then three `put32` calls (a zero checksum, the offset, the length). The table data is copied into a `padded` temporary before it is appended. Nothing is broken. Having two ways to write one number just makes the builder harder to read than it needs to be.

I'll keep the value-returning style, because it composes with `+` and `+=`. `words` writes the bytes itself, and a small 32-bit helper returns `words({ value >> 16, value & 0xFFFF })`. A directory entry then becomes one expression of tag plus three longs, and the padding is concatenated directly without a temporary. The alternative is to keep the in-place appenders and drop `words`. That would leave the record-building code as a long run of separate calls, which is the opposite of what I want. The zero-checksum comment stays, since nothing that loads this font reads checksums.

Edge cases to keep byte-for-byte identical: the 32-bit helper takes an `int`. Offsets and sizes here are small and non-negative, so shifting right by 16 and masking behaves the same as the old `quint32` path. `words` masks every byte with 0xFF anyway. `ch.unicode()` widens to `int` without narrowing. The padding formula `(4 - size % 4) % 4` is unchanged. Concatenating the tag with a `QByteArray` should work whether the tag is stored as a `QByteArray` or a `const char*`, but I'll check its type. As a test, the font must still load and report the family name. Ideally I'd also compare the generated bytes against the current output once, to confirm they are identical.